Showing an object's rows in the property inspector is supposed to store nothing, but reading a state-list object still changes it. When no state has been chosen yet, the reader quietly selects the first state on the object. Reading the rows should leave the object untouched, and the readers should work from a read-only view of the object so this cannot happen again unnoticed.

Today ReadStateList takes a mutable TLxDevRef and the writer-oriented StateList bundle. When s.CurPt is negative, it calls s.Show(0), which sets the shown state on the object before the combo is filled. The button reader has the same side effect through b.SetBtnPt(0). The readers take mutable objects, so the compiler has never caught this. I'll make the readers take const references throughout: the TLxObj readers, the address group, MarkAddress, and the address row's stored Ref. Edits still go through the inspector's own writable hold of the object.

StateList carries Show/Count callbacks and a mutable entry, so it can't come from a const object. I'll add a small read-only struct of plain values with a reference to Values and a precomputed Entry, built by a ShownOf per kind. For a negative CurPt I'll show the combo at std::max(CurPt, 0) instead of storing anything. A test should read an object with CurPt -1, check the state combo shows 0, and check CurPt is still -1 afterward. The button reader gets the same treatment.